The pause/resume/stop threading test for the chord search can pass without ever exercising a paused run: if no run reaches the holding state before all rows arrive, the pause checks are silently skipped. The test should fail when no run was actually held.

Inside the loop over thread counts 2, 3 and 8 and three rounds each, the test spins until either control->Holding() turns true or list->Count() reaches reference.size(). Only when Holding() is true does it sleep two milliseconds and check that the count stayed put. If every run races to completion first, that branch never executes and the test still passes, so a broken pause path, where threads never come to wait, goes unnoticed. That vacuous pass is what I want to close.

I'll keep a counter, heldRuns, outside both loops, bump it in the Holding() branch, and after the loops assert it is greater than zero. I'm not requiring every run to hold, since timing is random and a fast run legitimately finishes first; one observed hold across all nine runs is enough to show that all threads of a paused run really came to wait. A comment at the assertion should state that.